When samples are imported, their groups are checked against the suggestion ring so that AUTO-SORT will not move them straight out again. That check only looks at the samples of the page being imported into. The document's automatic placement sorts a different set. On a direct page it sorts every direct sample of the articulation. On a room page it sorts the room samples that no direct sample links. Imported samples can therefore still land in groups that AUTO-SORT later changes. The check should use the same set of samples the document actually sorts.

In `placeImportedSamples`, an earlier pass places each imported sample and stores in `decided` whether it was assigned. The function then runs the suggestion ring for up to `kRingRounds` rounds over `rows`. The first `firstImported` entries of `rows` are existing samples. Before the ring runs, their `keep` and `locked` flags are copied from the document through `uidIndex`. Any imported entry the ring moves gets its `currentBand` changed and is marked decided.

The trouble is which existing samples take part. Those leading rows are probably the page's own saved samples, the ones the earlier placement step needed. AUTO-SORT does not sort a page in isolation, though. On a direct page it sorts all direct samples of the articulation, whatever direct layer they sit on. On a room page it sorts that layer's room samples of the articulation, except those a direct sample links in `roomLinks`, because those follow their direct samples. A ring run over a different set can agree with itself and still disagree with what the document later does. That is exactly the outcome the comment promises to prevent.

I leave `rows` alone, since the earlier placement probably still needs it. For the ring I build a separate batch. A helper collects the live samples the document would sort with the page, each with its id, `groupKey`, `currentBand` from `bandIndexOf`, levels from `sampleLevels`, and `keep`/`locked` from `sortLock`/`anchored`. The imported rows from `firstImported` onward are appended after them. The ring loop and the final output then index from `firstNew`, the batch size before the append, so `decided` still lines up one-to-one with the imported samples. The other option is to widen `rows` itself, but that would change the input to the earlier placement and mix two concerns.

A few details need care. A record counts as live only if `uidIndex` maps its uid back to that same position, so stale or superseded entries in `samples` are skipped. For the room-page exclusion, the set of linked uids comes only from records not on a room layer, walked through `uidIndex` so that only live records count. A layer index that is negative or past `layers.size()` is treated as not a room, which keeps the lookup in bounds. On a direct page that means such samples are included. The articulation match casts `articulationIndex` to `uint32_t` to compare with `key`. The helper reads `pageLayer` and `key`, which the function presumably already has in scope. That needs a look when I wire it in.

One thing to check is that none of the imported samples is already in the document under the same uid. If one were, the batch would hold it twice. I believe imports are not yet in the document at this point, but I should confirm that. The new include for `unordered_set` covers the linked-uid set. The boundaries and `groups` checks stay as they are.

A test should import onto a direct page while another direct layer holds anchored samples of the same articulation. The imported samples should be placed where the ring over the full direct set puts them, and should not drift on a later AUTO-SORT. A second test should use a room page where one room sample is linked by a direct sample. That linked sample must not influence the placement, while the unlinked room samples on the layer do. A third test should confirm that samples of other articulations, and room samples on a direct page, are ignored. `keptInMiddle` should still count only the imported samples nothing decided.